On Windows, if another program cuts an image file short between WriteAt's length check and its one-byte write, the write lengthens the file again. The byte then lands at the new end, and the caller is told the write succeeded. WriteAt should never lengthen the file. Where that cannot be ensured, callers need to know, so the result can be checked afterwards.

Today WriteAt on Windows calls GetFileSizeEx and stores the result in *length. It returns false when offset >= *length, and otherwise issues WriteFile at that offset. Another program can truncate the file in the gap before WriteFile, and WriteFile then extends the file to cover the byte. On POSIX I plan to store through a shared mapping, which drops or faults rather than extending. On Windows the natural lever is different. While any mapping section of a file exists, the system refuses to truncate it below the mapped size. So I create a read-only mapping, CreateFileMappingW with PAGE_READONLY and size 0, before checking the length. I keep it alive in a small RAII guard until the write is done. I don't write through the view, because WriteFile plus the existing Flush path stays unchanged.

The mapping call fails for an empty file, and probably on some file systems that cannot map. In those cases I fall back to the plain write and set may_lengthen_, but only once the offset check and the staged failure have passed. That way callers can later look for a file that ends right after the byte. A test should hold the mapping and confirm a truncation attempt fails, and should confirm may_lengthen() is set only when no mapping was made.